A display that still has its own automatically made background picture misbehaves when a script gives it a new picture through SetDisplayAttributes with a "bgpic" field. The display's own picture, which no script can reach by id, should simply go away. The new picture should be shown in the window at its own size, and it should stay tied to this display alone. Today that switch cannot be relied on.

In ApplyDisplayAttributes, when the requested picture differs from d->bgpic, the code calls UnlinkAndFreeBGPic on d->bgpic first, while the display still points at it and ownsBGPic is still set. Only after that does it store the new picture and clear ownsBGPic. The free runs while the display still refers to the picture it is freeing. UnlinkAndFreeBGPic probably looks at, or reaches back to, the display that uses the picture, so it sees a half-changed state. I still need to check exactly what it touches. I will keep the call and move it. First I take the old pointer only if ownsBGPic is set. Then I put the new picture in place and clear ownsBGPic. Last I free the old pointer. Nulling d->bgpic first would also work, but holding the old pointer in a local keeps the steps clear, and the rest of the branch stays as it is: the shape mask and alpha reset, then ResetDisplayBuffers.

The test should open a display, make a red 100×80 picture with id 7, and assign it. It should then check that d->bgpic is that picture, ownsBGPic is 0, and the size is 100×80. It should also check that exactly one picture is left, the backend surface is 100 wide, and the corner pixel is red. Finally, creating a second display with bgpic 7 should give ERR_MULTIBGPIC, which shows the picture is now held by the first display.